On the People protocol, the data loader's Google "in no group" counter and its "no group" selection option find no contacts. Every People contact belongs to My Contacts, so neither ever counts it. Both should count and take contacts that sit in none of the user's own groups, as the delete candidates already do.

The delete candidates in noGroupContacts already know that "in no group" means two things. On Atom it means no group membership at all. On People it means every membership points to a system group, and a group the lists do not hold counts as the user's own. But that logic sits inside the lambda handed to contactsWhere. The loader's countGoogleLists and advancedSelection each test groupMembershipInfos().empty() on their own, which is wrong on People. I will pull the per-contact test out into a public isInNoGroup(lists, contact, protocol) and have noGroupContacts call it. That keeps one definition of the rule rather than a second copy in the loader.

The loader needs the protocol. The counter can ask the tool's contact service. The Options struct has no protocol today, so it gets a field, defaulting to Atom and filled from googleprotocol::accountProtocol() in fromPreferences. The counter then counts directly instead of subtracting from contactCount. A People test should seed one contact in My Contacts plus a user group and two contacts only in My Contacts, then expect the counter to read 2.